The cancellation and mid-conversion failure tests each repeat the same setup. They write the input text, optionally write an older out.wav, snapshot the folder, and compare the snapshot again afterwards. Other test files also carry their own copies of small helpers. These should be shared from the test support header so the tests stay consistent and short.

Today Cancel::ThrowsAndLeavesNothingBehind and FailureInTheMiddle::PropagatesAndLeavesNothingBehind each build the scene by hand. They make a ScratchDir, write in.txt, write out.wav with a file-local oldContent string when existingTarget is set, take test::snapshot of the folder, and later compare the two snapshots. That string is also used by the MissingInputOverAFile case. I'll move the setup into a small struct in the test support header, next to conversion(). It will hold the scratch folder, the input and output paths, and the snapshot taken before, and expose unchanged() for the final check. The older content becomes an inline constexpr string_view in the same namespace, so every test writes the same bytes.

Member order matters. The scratch folder must be declared before input and output, because their initializers read it. The snapshot has to be taken in the constructor body, after the files are written. The tests will then assert EXPECT_TRUE(scene.unchanged()). That check is still snapshot equality, so the tests should pin down exactly what they did before.